The folder picker's list of drives shows an unlabelled drive only by its full mount path, and it never shows any drive's size. That makes drives hard to tell apart. A drive should show as people know it: its label, else its disk's model, else the last part of its mount point. It should also show its size.

Today the picker loops over QStorageInfo::mountedVolumes() and names each user drive by volume.name(), falling back to rootPath(). A USB stick with no label therefore appears as something like "/media/a/3F2A-11C0", which says nothing to a person. I will put the naming in the runtime file-system-facts header so it is plain C++ and testable without Qt. One function gives the model: it strips the device path to its last part, resolves class/block/<name> under a sysfs root that defaults to /sys, and reads device/model there or one folder up, since a partition lies inside its disk's folder. It trims trailing spaces. It returns empty for names like "tmpfs", for ".", or for unknown devices.

A second function builds the title. It uses the label, then the model, then the last part of the mount point; "/" stays whole. It adds the size in decimal units, with no size when the byte count is 0. Tests should pin each fallback, the unit rounding (999 B, 1.5 kB, 1.0 TB), and the model lookup from both a partition and a whole disk in a fake sysfs tree.